The unit tests have grown into many narrow cases that pin incidental details and make the suite slow to read and costly to maintain. Trim it to a leaner set that still guards the core behaviour: numeric text conversion, type mismatches, and untrapped errors ending events.

In this file, CounterTest has one test for the DoubleToText round trip and a separate TextThatIsNoNumberIsATypeMismatch test. That second test only loops over bad strings such as "", "abc", "1x", "inf", "nan" and "--1", and expects error 13 from TextToDouble. Both are about converting between text and numbers, so I fold the mismatch loop into TextToNumberAndBack and keep every input and the expected 13. EventBoundaryTest has a separate OtherFailuresEndTheProgramToo case. It checks that a std::logic_error thrown inside Raise is reported as number 51 and sets Ended(). I drop it and keep the untrapped-error test, which already pins a single report, one run, and the exact '340' message.

Dropping that case means nothing here checks how a non-RuntimeError exception is mapped any more. I still need to check whether another test covers that path before relying on it. The same trimming is happening in the Form1 tests, which now check layout and label captions but no longer colours and fonts. After the change I should run the suite to confirm the merged conversion test still reports each bad string by name on failure.